Language files and font tables are read only from the program's own folder, and user changes are written there as well. In an installed copy that folder is often read-only, and user edits mix with shipped files. Language files should come from the user's copy when one exists and otherwise from the shipped copy. Edited font tables should go to a user folder.

Right now TKodraLanguage::GetPath builds ProgramFolder() + GetId() + kPathDelimiter + fileName. The same path is used for reading and for writing, so user edits of a font table land beside the shipped files. The dictionary code elsewhere is moving to a user folder layered over a shipped folder, and this class needs to read the same way. I'll make GetPath delegate to LanguageFileToRead(GetId(), fileName). That helper probably picks the user's copy when one exists and falls back to the shipped one. A portable copy has a single folder. I'll also add GetUserFontTablePath for writes, built on UserLanguageFolder(GetId(), true); the true probably creates the folder.

GetFontTablePath currently appends ".fnt" after GetPath. That has to change to GetPath(fontName + ".fnt"), because the lookup must test the full file name. Otherwise it would check for a file that has no extension. Any callers that save font tables still need to be checked and switched to the user path. Tests should pin down that a user copy takes precedence over the shipped one, and that the shipped file is returned when no user copy exists.